The sync engine reports failures as bare strings. That means cancellation, and the server's "reset required" answer, can only be recognised by matching text or prefixes. Callers need to tell a user cancel apart from a real failure reliably, without parsing messages, and still keep the existing human-readable texts.

Today the checkpoint declared in this header returns std::expected<void, std::string> and fails with kCancelledText when the cancel flag is set. Everything above it (ApplyStep::advance, apply_plan, scan_local_tree, prepare_views) passes that string through. Whoever finally receives it can only compare text. The feed reader has the same problem: it detects a reset by checking for the "SYNC_RESET_REQUIRED:" prefix, even though the API error already carries a kind. I want checkpoint to return a SyncError that comes from a sync error header included here, and to build it with SyncError::cancelled so the text stays kCancelledText.

Changing this signature breaks every caller. So apply_plan, advance, the Stop alias, scan_local_tree, prepare_views and read_change_feed all move to SyncError. Read_change_feed should switch on ApiError::Kind::ResetRequired and convert the API error rather than its text. Helpers that still answer strings, like the store fail helpers, probably need a wrapping into an Other error; I'll check each one. A test should set the cancel flag and assert that the error's kind is Cancelled and its text is still kCancelledText. Another should check that the progress callback is not invoked when cancelled.